Drive entries in the machine configuration cannot describe a drive's flash contents. A "flash" key is rejected as unknown, so a simulated drive always starts with default flash state. Users need to set per-drive flash state from the config so that firmware-dependent behaviour can be simulated and tested.

Right now `ReadDrive` checks each drive object against `kDriveKeys`, and that set has no "flash". Any config that sets it fails validation. `ConfigureDrives` also throws away what `AddDrive` returns, so after a drive is built there is nothing to attach extra state to. I'll add "flash" to the allowed keys. I'll keep the `Drive&` that `AddDrive` returns and, only when the raw JSON entry has "flash", parse it into `drive.Commands().State().flash`. The parser needs the drive's model, because valid flash contents probably depend on it, and the model is only fixed once the drive exists. That is why I parse after construction rather than inside `ReadDrive`/`DriveSetup`.

For error messages I pass `source` and a "drives[i]" location, so failures point at the right entry. A test should cover four cases: a drive without "flash" keeps the default state, a valid "flash" is applied to the right drive, an invalid one reports the "drives[i]" path, and "flash" no longer trips the unknown-key check.